DATALENGTH reports the wrong byte count for an nvarchar value when that value is wrapped in parentheses, passed through UPPER, or concatenated with a varchar. In SQL Server all three are nvarchar, so DATALENGTH should give 4 for (N'ab'), UPPER(N'ab') and N'a' + 'b'. Today the embedded translator loses that type, so results differ from SQL Server.

The translator decides DATALENGTH's byte count from the type it believes the argument has: UTF-16 for nvarchar, one byte per character for varchar. That belief survives a bare literal, a column or a CAST. Once the value sits inside parentheses, comes back from a function such as UPPER, or is joined to a varchar by +, the type is probably lost and the value is counted as varchar bytes. The fix is to have expressions carry their type along with their SQL text. A parenthesised expression keeps its inner type. Built-in functions declare a result kind in their table row, and a text function like UPPER takes nvarchar when its first argument is nvarchar. Concatenation is nvarchar when either side is nvarchar, as the SQL Server documentation states.

This is a better approach than special-casing DATALENGTH's argument, because the same typing also keeps a parenthesised decimal comparing as a number. In the test data, this case follows the existing DATALENGTH row, and a companion translate test checks both the decimal and the nvarchar cases. It should pin down 4|4|4 for the three forms.